The TCP server is written straight against POSIX sockets. It uses accept4, getpeername, bind, listen, setsockopt, sockaddr_in, raw errno codes and int descriptors, with -1 meaning "no socket". That ties it to Linux-like systems, even though the socket layer beneath it is becoming platform-neutral. The server should run on any platform that layer supports. Its behaviour must stay the same: it binds each configured port and address, reports bind and listen failures with the system's message, backs off when the system runs out of descriptors or memory, wakes the leader on stop, and refuses connections beyond the cap.

Today the server keeps three loose pieces of listening state. FListeners holds the int descriptors. FWake is the wake pipe. FPollFds is a vector of the listeners with the pipe's read descriptor appended. AcceptOne polls FPollFds, calls accept4 with SOCK_CLOEXEC, and sorts errno by hand. EMFILE, ENFILE, ENOBUFS and ENOMEM make it wait kAcceptBackoffMs on the pipe. Every other error makes it look again. Activate fills in sockaddr_in, calls inet_pton, opens the socket through Net::OpenSocket, calls setsockopt SO_REUSEADDR, bind and listen directly, and formats errors with strerror. Deactivate and the catch block in Activate each repeat the same teardown: clear the poll set, reset the pipe, close each listener.

The socket layer is moving to a platform abstraction. OpenSocket now takes a socket kind and a NonBlocking flag. ThrowSocketError takes a Platform::TError. Net::TSocket and Net::TAddress are aliases of the platform's types, and there is Platform::kNoSocket in place of -1. So the int-and-errno code here no longer fits. On a non-POSIX platform a socket handle cannot be assumed to be a non-negative int, and the wake may not be a pipe descriptor that can sit in the same array as the sockets. The poll has to take the sockets and the wake handle as separate arguments. That is why the merged FPollFds vector has to go.

I want to gather the listeners and the wake into one nested struct, TTcpServer::TListening, held through a unique_ptr. It owns the sockets and the wake, closes the sockets in its destructor, and does the accepting itself. With that, both teardown paths shrink to FListening.reset(). The alternative is to keep three members and convert each call site, but then the duplicated cleanup stays and it is easy to get out of step. The struct is non-copyable because it owns handles.

Inside AcceptOne I call Net::WaitAnyReadable with the sockets and Wake->Handle(). I treat the last entry of the result as the wake and the first Sockets.size() entries as the listeners. That assumes the layer appends the wake at the end the same way FPollFds did. I should confirm the wrapper really behaves that way. Errors go through Platform::KindOf, and only TErrorKind::NoResources triggers the backoff. The backoff becomes a Platform::Poll with no sockets, the wake handle and kAcceptBackoffMs, and a wake during it returns kNoSocket. A failed accept that is not NoResources loops as before. I need to check that KindOf maps all four old resource errnos to NoResources, and also EAGAIN, ECONNABORTED and EPROTO to something harmless. Close-on-exec was explicit with accept4, so Platform::Accept must keep it.

Elsewhere, the peer address comes from Platform::PeerAddress into a Net::TAddress. Binding uses TAddress{0, Port} for every interface, which is 0.0.0.0, and ParseAddress for a given IP. Bind and Listen return an error, where 0 means success. The thread-start failure can no longer pass EAGAIN to ThrowSocketError, so I write its message out, including strerror's own text "Resource temporarily unavailable", to keep the message unchanged. FBoundPort still reads from the first listener. The Fd >= 0 and Fd < 0 checks in NextConnection become comparisons against kNoSocket.

Tests should pin down the following. Binding port 0 reports a real bound port. A bad IP gives the "is not an IPv4 address" message. A port outside 0..65535 is rejected. Binding a port that is already taken gives ECouldNotBind with the system's text. Deactivate returns promptly while a worker is blocked in accept, and a second Activate then works again. Connections over MaxConnections are closed at once when none can be evicted. Peer address and port on the accepted connection match the client's. If it can be arranged, exhausting descriptors should show the backoff without spinning, and a stop during the backoff should still be prompt.